When printing with no default printer set, or writing a PDF into a folder that does not exist, quillmap_list finds out only after the whole scan finishes. That wastes a possibly long scan. These mistakes should be reported immediately, before any scanning begins.

Today main parses the options, handles the version request, and goes straight into building ListControls and scanning. Whether a default printer exists, or whether the PDF's target folder exists, is only discovered later when output is produced. Neither fact depends on the scan result, so both can be checked right after option handling. I check DefaultPrinterName() for emptiness when options.print is set. For options.pdfFile I check that QFileInfo(...).absoluteDir() exists, which also handles a bare or relative filename by resolving it against the working directory. On failure I call printError and return 2, probably matching other usage-style failures.

I only check that the folder exists, not that it is writable. A permission problem still shows up at write time, which keeps this check simple. The later failure paths probably stay in place as a backstop. Tests should cover three cases. A missing folder must produce the exact "Cannot write … the folder does not exist" message with exit code 2 and no scan. Printing with no default printer must fail the same way. An existing folder must proceed normally.